When a settings save is refused before any key gets written, the folders it created along the file's path stay behind. This happens when a write is refused or the folders cannot all be made. A refused first save should leave nothing on disk.

Today UlozNastaveni calls MakeFolders on the file's parent path. It then writes each of the keys through WriteProfileString and throws EIniFileException at the first refusal. MakeFolders only reports true or false, so the caller never learns which folders it made itself. A refused first save, for instance one where the lock is held past the wait, therefore leaves an empty directory tree behind. I'll have MakeFolders optionally collect the folders it creates, outermost first, including those made before a failure. A matching RemoveFolders takes them away innermost first. It uses plain rmdir and stops at the first one it cannot remove, so a folder that is not empty or that someone else has since used is left alone.

In UlozNastaveni, both throw paths go through one lambda that removes the created folders and then throws. This also covers a later key's refusal. There the file's folder is not empty, so the innermost rmdir fails and removal stops. The header comment needs updating. A test should pin down that a save refused on its first key leaves no new folders, while earlier folders and a partly written file stay.